When a kanji outside the Basic Multilingual Plane, such as U+20BB7, goes into an exported RTF kanji list, a word processor like LibreOffice can break the line between the two halves of its surrogate pair. The cell then shows two replacement boxes where one character should be. The exported list should keep every such character whole and readable. Tests should also confirm this against a real layout engine where one is installed, not only by inspecting the RTF text.

The test helpers can only check an RTF through unrtf, which reports the character stream and knows nothing about layout. The fault lies in layout: at the cell's font size the wide glyph does not fit, and LibreOffice wraps between the two \u escapes. So in the exchange test helpers I am adding ReadWithLibreOffice. It first checks with `command -v` that both soffice and pdftotext exist and returns nullopt if either is missing, so machines without them skip the check instead of failing. Otherwise it converts the file to PDF inside the file's own folder, with HOME pointed there so the profile does not touch the real home, under `timeout 180`. It pipes pdftotext output back and expects pclose to return 0.

The fix itself, in the kanji list writer, wraps a high-surrogate escape in a group at \fs34 so the glyph fits its box. I am doing it at write time rather than shrinking every cell, so BMP kanji keep their size. The KanjiList test should pin down the exact `{\fs34\u-10174?\u-8265?}` sequence. It should also write the document to a temporary dir and, when LibreOffice is present, assert that U+20BB7 appears and U+FFFD does not.